The engine soak test checks the points awarded for every set of balls marked at once, but it computes the expected points with a formula that restates the engine's own scoring formula. If that formula is wrong, both copies agree and the soak stays quiet. The expected points should come from values worked out by hand from the scoring rule and its examples, for every game type and colour count the soak plays. A marked count the soak has no expectation for should fail loudly, not pass. The soak should also stop taking its colour range from the engine.

At every figure notification the soak takes the score gained since the last check and compares it with ReferencePoints(gameType, colours, marked). That helper is the scoring rule written as a formula. It takes the smallest figure (4 for Squares, 7 for Blocks, 5 for Lines), builds a triangular base from how far the count goes past that, and adds (colours − 3) · base / 10. This is almost certainly the same arithmetic the engine does. A mistake in the rule, such as an off-by-one in the triangle or the wrong rounding of the colour bonus, would sit in both places and the check would confirm it. The soak tests that the engine matches itself, not that it matches the rule.

So I want expectations that share no code with the engine. I'll replace the formula with a constant table worked out by hand from the rule and its examples. Each row starts with the number of balls marked, followed by eighteen point values: 3 to 8 colours for Lines, then for Squares, then for Blocks. A 0 marks a count that cannot be a figure of that type, for example 4 balls in Lines or anything below 7 in Blocks. Rows cover 0 and 4 through 30. The soaks have marked 29 at most, so 30 leaves a little margin. I thought about keeping the formula and adding a few hand-checked spot values, but then most of the space would still only be checked against a copy. A full table is easy to read, and anyone can audit a row against the rule.

The lookup finds the row whose first entry equals the count of figure balls, and indexes it with GameType * 6 + ColorCount − 2. That assumes Lines, Squares and Blocks are 0, 1 and 2, which I should confirm against their definitions. If no row matches, for instance 1 to 3 balls or more than 30, the expectation fails. The message says the points are not the table's or that the table has no row for that count, so a larger figure than any seen before shows up as a failure rather than going unchecked. A count of 0 has an all-zero row, so a notification with nothing marked must add no points. The 0 entries for impossible figure sizes also mean such a marking must score nothing. Any nonzero score there is a failure, unlike the old formula, which returned points for those counts.

For the same reason the outer loop should not take its colour range from GameBoard::MinColorCount and MaxColorCount. The table has columns for exactly 3 to 8 colours, so the loop should say 3 to 8 directly. If the engine's bounds drift, the soak then still covers what the table covers and does not read past a column group.

While in Check I'll put the inPlay lambda on one line. That is cosmetic and its condition stays the same. The header comment should also say that scores are checked against a table.

For checking the table itself, I'll spot-check it against the current formula: 5 balls in Lines at 3 colours gives 5, 4 in Squares at 6 colours gives 5, and 30 in Lines at 3 colours gives 355. The soak should pass unchanged on the current engine. What it pins down is the score for every reachable figure size, game type and colour count, with missing rows as hard failures.